On a network share, a lock file that another computer has open cannot be renamed. Today a waiter opens the lock every time it looks at it. A holder letting go at that moment is refused, fails quietly, and leaves the lock behind. Every computer then waits the full stale age before anyone can take it. Breaking a stale lock runs into the same refusal. Letting go and breaking should get past a brief refusal like this one. Waiters should stop getting in the way. A lock that still stays behind should be recorded in the program's log, not lost silently.

Right now `look` opens the file and reads its content on every call. Both the acquire loop and `Key::take` call `look` on each pass, so every waiter briefly holds the lock file, or its key, open. `takeOff` renames the file off its name and fails on any error other than ENOENT. The destructors of `Key` and `LockFile` catch everything and say nothing. On a share that refuses to rename an open file, a single look from another computer at the wrong moment leaves the lock on disk, and everyone waits out `staleMs`.

I will fix this from both sides. First, waiters stop opening the file just to judge its age. A new `glance` stats the entry and returns a `Seen` with no content. It treats anything that is not a regular file as a DeviceIOError, since a folder there is never a lock that gets let go. The file is read only once it is judged stale and about to be broken. Then I compare the read result with the glanced entry through a new `sameEntry` (device, inode, mtime, size). If they differ, the lock changed in between: the acquire loop judges it afresh and `Key::take` gives up. `theFile` reuses `sameEntry` and adds the content check. The holder's own `look` inside `takeOff` still opens the file, but only for a moment, while it holds the key.

Second, `takeOff` retries a rename the share refuses for now. That means EACCES, EPERM, EBUSY, ETXTBSY or EAGAIN, retried only while a `Pauses` budget passed in by the caller lasts. EINTR simply loops again, ENOENT is still NotThere, and anything else fails at once. I considered repeating the whole look-and-rename each time, but holding the key means the file on the name stays the one already looked at, so retrying only the rename is enough. `Key` release, `Key::take` breaking a stale key, and `breakStale` each get their own `Pauses(MinReleaseWaitMs)`. `LockFile`'s destructor passes its existing `releaseWaitMs_` pauses, so the key wait and the rename retries share one budget and do not stack. I also widen the comment on `MinReleaseWaitMs` to cover this second use.

When the release fails in the end, whether from a RuntimeError, the key held through the whole wait, or something unexpected, a `warnLeft` line goes to qWarning with the host path and the reason. For a RuntimeError the reason gives its number and text. The destructor's loop now breaks rather than returns when the pauses run out, so it can log the key case. The file-level comment needs a paragraph on share behaviour.

The fault-injection layer needs changes too. Its rename step has to be keyed by the source path, because the lock is what gets renamed away. It needs a way to refuse the next N steps of one kind on one file with a chosen errno and then let them pass, without marking the plan as failed. Counting successful opens per file lets a test check that a waiter leaves the lock unopened.

Tests should cover a holder letting go when its rename is refused twice with EACCES, three times with EBUSY, twice with EPERM and once with ETXTBSY. Each should make exactly refusals plus one rename attempts, after which the next acquire succeeds and only the new lock file remains. A single EIO must not be retried: one rename, the old holder's content still on the lock, no key and no taken-off file left over, and held count zero. Breaking a stale lock should retry in the same way. A waiter on a fresh lock should never open it.